The scrollback timing driver no longer fits the transcript it measures. The transcript's history is becoming a list of typed records that each keep their own drawing cache, so the driver can no longer fill the history by assigning kind-and-fields entries to it and then redrawing. It also calls the private assistant renderer directly. All four modes (rerender, assistant, stream, resize) should still build and still give numbers that can be set beside the Python reference renderer. They should load entries the way real code does, so the timings reflect how the transcript is actually used.

Today `read_entries` turns each header of the entries file ("kind length") plus its text into a `HistoryEntry{kind, {text}, nullptr}`. `rerender`, `stream` and `resize` then assign the whole vector to `_history` and call `_rerender()`. For `rerender`, the first printed number times `_rerender()` on a transcript whose history was recorded but never drawn. The second times `_rerender()` again on the same history at the same width. `assistant` times `_render_assistant(text)` after a `clear()`.

That stops working once the history becomes typed. `HistoryEntry` now wraps a typed record with its own drawing cache and two counters, and `draw_entry` reads that cache straight from the entry. The old fallback that resized `drawn_` when other code had pushed entries is gone, and the old kind-and-fields shape no longer exists. I could rebuild the new `HistoryEntry` by hand and poke it into `_history`, but that ties the benchmark to the internal layout a second time. The public way in is `append(EntryRecord)`. It records the entry and draws it, so a small `fill` helper that appends each record reaches the same end state the old assign-then-rerender did.

This changes what the first `rerender` number means. It now times appending every entry to a fresh transcript, so each entry is rendered for the first time through the path real code uses. The extra per-entry work (dropping any provisional row, pushing the record) is small but real, so these numbers are not strictly comparable with earlier runs. I'll say so in the header comment. The second number is still `_rerender()` on a history that has already been drawn at that width.

For `assistant` I'll call `append_assistant(text)` in place of the private renderer. `clear()` still runs as setup before each timed call, so the history does not grow across runs. Each timed call now also records the entry, which again is minor next to the Markdown rendering. `stream` and `resize` only need their history loaded before measuring, so `fill` replaces the two-line assign-and-rerender. Their measured regions (tokens streamed, and the pilot resize after `pause()`) stay as they are.

`read_entries` now has to build typed records. I'll map "user", "assistant" and "info" to their record types and send everything else to `entries::Error`. That differs from the old renderer, which silently skipped an unknown kind. Any stray kind in a bench file would now draw as an error rather than vanish. The generated files probably hold only these four kinds, but I should check the generator in bench/scrollback/run. Spacer, queued, tool and thinking entries cannot be expressed in this file format any more, though the old reader passed any kind through.

To check it, I'd run each mode on the existing bench inputs and confirm it still prints the expected number of lines. I'd also confirm that a filled transcript ends up with the same `lines()` as the old assign-then-rerender path would have produced, so the numbers measure the same drawing work. A small test of `read_entries` should pin down the kind-to-record mapping, including the fall-through to error. It should also check that the text slice and the position advance (`nl + 1 + length + 1`) still read consecutive entries correctly.